The win32 layer's tests each define their own poison values: the sentinel wide character used to pre-fill output buffers and the sentinel last-error value set before a call. In the code-page test the wide poison is called kPoisonWide and the error poison is a bare 0xDEADBEEF literal, while other test files repeat the same constants under other names. A few file-local constants also break the k-prefix naming rule. The tests should share one definition of these sentinels and follow the naming convention, so that every test checks the buffer protocol and last-error handling against the same values.

Right now the code-page test declares its own kPoisonWide as L'\xFFFF' and kPoisonByte as '\xFF'. It writes 0xDEADBEEF into SetLastError directly and compares GetLastError against 0xDEADBEEFu. The environment, locale and paths tests each define their own kPoisonError and kPoison with the same values, and the shell-paths and GUID tests spell out static_cast<wchar_t>(0xFFFF) inline. That is the same idea copied many times. Nothing is broken, but a typo in one copy would slip through without any test noticing, and the naming differs between kPoison and kPoisonWide for one thing.

I will put the sentinels in one shared test header under tests/common, next to ScopedEnv and TempFolder, in the velk::test namespace. It will hold kPoison as the wide character, kPoisonByte for narrow buffers, and kPoisonError for the last error. Each test pulls them in with using-declarations, the way ScopedEnv already is. I considered a helper that fills a buffer and sets the last error, but the tests use the values in different ways: constructing strings, initializing arrays, calling std::fill, and comparing results. Plain constants fit all of these, and the tests stay easy to read.

Some details need care. kPoisonError must have type DWORD so that EXPECT_EQ(GetLastError(), kPoisonError) compares unsigned with unsigned, as the 0xDEADBEEFu literal does now. The ternary `c.result == 0 ? ERROR_INSUFFICIENT_BUFFER : kPoisonError` must also keep a type that compares cleanly. kPoison must stay exactly 0xFFFF, because ExplicitLengthConvertsNulsAndAddsNoTerminator compares against the literal L"a\0b\xFFFF"s. That comparison only works if the shared value is the same as before. The GUID test already has its own kPoison, a GUID, which would collide with the imported wide kPoison, so I rename it to kPoisonGuid. The k-prefix naming is also wrong in a few places:
- In the code-page test, `digits` becomes kDigits and `expected1252High` becomes kExpected1252High.
- In the FormatMessage test, `allCodes` becomes kAllCodes, and the member `env_` becomes `m_env`.
- The local strings `english`/`french` in ExplicitLanguageOverridesTheUsers become kEnglishText/kFrenchText, so they don't sit awkwardly next to the kEnglish/kFrench language IDs.
- In the GUID test, `expected` becomes kExpected.

This is a rename, so the tests must check exactly what they checked before. A size query with a zero size must leave the buffer entirely poisoned and the last error unchanged. A buffer that is too small must hold exactly the prefix that fits, with poison after it, and set ERROR_INSUFFICIENT_BUFFER. A buffer that is large enough must have the terminator written and exactly two poison characters after it. In the WideCharToMultiByte case, a multibyte character must never be split, and the narrow poison byte must remain after the written part. None of these expectations change. Only the place the sentinel comes from changes.

In the other files, I need to check every use of the old local names. Any file still using kPoisonWide or a raw 0xFFFF cast should switch to the shared name. Any file that gets the using-declaration but also keeps a local definition would hit an ambiguity, so the local definitions go. In the FormatMessage test, only the error sentinel is needed.

The real check is that the whole test suite builds and passes unchanged. If a shared value had drifted, the hard-coded literal comparisons, such as the trailing \xFFFF in the explicit-length test, would fail and show it. I don't think a dedicated test for the header is worth adding.